The editor-opening benchmarks do not measure what a host actually sees. The "first opening in a fresh process" case loads the plug-in module, but then opens an editor built directly in the benchmark on the headless surface instead of the module's own. The "later openings" case never touches the module. Both timings therefore leave out the real X11 window, effEditOpen, and the first frame being sent to the server. I want both opening benchmarks to go through the plug-in exactly as a Linux host does, on a real X display. When no display is available, they should report that clearly instead of producing a misleading number.

Today FirstOpeningMs dlopens QM_PLUGIN_PATH, resolves VSTPluginMain, instantiates the effect and sends effOpen. After that it ignores the effect and calls MakePlugin and OpenAt(*plug, 1.f) in the benchmark's own code, on the headless surface. So the module's code runs for loading and instantiation, but the editor that gets timed is a separate in-process one. The number mixes two things and matches no real host. BM_LaterOpening is purely in-process: OpenAt and CloseWindow on a MakePlugin instance. Neither case includes creating the X11 window, the copy to the screen, or the dispatcher path a host uses.

What I want is a small host object that holds the module's AEffect and does what a Linux host does. It opens the X display and maps a parent window of its own with XCreateSimpleWindow (680 by 320 is enough to hold the editor). It then loads the module with dlopen and instantiates it through VSTPluginMain and effOpen. From there it opens the editor with effEditOpen, passing the parent window as the pointer argument, and closes it with effEditClose. Its destructor sends effClose and closes the display, so each benchmark only has to create one and call it. I make Load return false when either the display or the effect is missing. I treat OpenEditor as succeeding only when the dispatcher returns 1, so a failed opening never turns into a suspiciously fast timing.

I considered keeping the headless surface for the opening cases, since the frame benchmarks use it and need no display. But the point of these two cases is the host's view. The headless surface by design stops before the copy to the screen, which is part of what an opening costs. The frame benchmarks stay headless; only the opening benchmarks move to X.

For the fresh-process case, the timer starts before the host is built, so it covers the X connection, dlopen, instantiation and the first effEditOpen. That is roughly what a user waits for. Closing the editor happens after the timer stops. If loading or opening fails, the child reports -1. The parent's existing skip message gets "(no X display?)" appended, because that is now the likely cause. BM_LaterOpening loads once, does one warm-up open and close outside the loop, and then times repeated effEditOpen and effEditClose. If the host can't load or open, it skips with an error. Both cases should also use the private settings the other benchmarks use, so a user's saved state doesn't change what gets opened. I need to check that UsePrivateSettings exists and does this, or add it.

Other parts of the build have to follow. The benchmark now includes X11/Xlib.h and calls Xlib, so its build target probably needs X11 linked. The comments say tools/qm bench starts an X display; I need to look at whether that tool already provides one, for example a virtual server with DISPLAY set for the run, or whether it has to be added. The module handle is never dlclosed. That is fine in the per-iteration child process, and in the later-openings case it lives for the whole run anyway.

To verify, running the bench with a display should give plausible, non-zero times for both opening cases. The fresh-process case should take longer than the later openings. Running with DISPLAY unset should skip both cases with the clear messages rather than crash or report zero. The frame benchmarks should be unaffected.